A client whose resumable PUT upload broke off has no simple way to ask how much of the file already arrived. A plain HEAD on the target name should answer that, but only for the same client and account that left the upload. Partial upload files should also not survive a restart, and day-old ones should be cleared while the server keeps running rather than piling up.

Today the only way to learn an upload's progress is a PUT carrying a Content-Range query. ServePut then answers with ProgressAnswer, a 308 with the arrived byte count, from the temporary named by ResumableTempName of client plus account. A HEAD on the same name goes through the normal path and says nothing about that upload. I will declare a resume-query lookup and a progress function next to FindUploadTarget. The progress function returns nothing when no temporary exists, so the HEAD is answered as before. It computes the temporary's path with the same helper ServePut uses, so both always agree on the file. On the connection side, progress is given only when access is Allowed. Anyone else gets the usual HEAD. A failed sign-in is kept in access_ so it is not counted twice.

RemoveLeftoverUploads(server, everyOneShot) currently removes only one-shot temporaries regardless of age at start. Resumable ones stay until they are a day old. I will rename the flag to atStart: at start every temporary goes, so a resume only ever continues within one run. The day-old sweep also needs to run on a timer. ReloadIfChanged will call it with false about hourly when the rules files are unchanged. Load probably already sweeps, since it resets the timer, but I still need to check that. Tests should cover: a HEAD with a partial upload gives 308 and the right count; without one, or from another account or client, the plain HEAD comes back; a restart removes resumable temporaries.